Loading a script image decodes every internal procedure up front. A plug-in holds many procedures a session never calls, such as handlers for events that never arrive, and decoded code takes many times the bytes of the byte code. Only procedures that actually run should pay that cost.

Right now the loader calls DecodeProcedures at the end of loading, and it builds a TPSDecodedCode for every internal procedure. CodeForEntry and EnterOtherCode then read internal.Decoded directly. CodeForEntry even tolerates a null general form by returning it unchanged. I want decoding to happen lazily. A single GeneralCode(proc) will create Decoded on first use and return it, and every place that read Decoded will go through it: CodeForEntry and EnterOtherCode, plus any other entry paths that still need a look. DecodeProcedures and its call go away.

Since GeneralCode never returns null, the null check in CodeForEntry can go, and ParamSlots is always safe to call. Decoding can now throw EPSOutOfMemory at entry instead of at load, so callers must tolerate that. The header comments should say Decoded is nil until first entered. A test should load a script and show Decoded is null for every procedure. After a run, a called procedure should have its code and one never called should stay null. It should also check that position lookups on the decoded code still behave, including on proven copies.